Several fixtures that test the Graphics system on recording devices each declare the same setup on their own: a run folder, the recording devices, the captured errors, a quiet output handler, the optional SystemManager and Graphics, and a small wrapper that starts the game. These include the mesh, texture, texture atlas and graphics display tests. Each copy has to be kept in step by hand, and any new fixture of this kind has to copy it again. I want that setup written once and shared by every such fixture. The tests themselves should behave exactly as they do now.

Today MeshTest derives straight from testing::Test. It holds m_folder, m_devices, m_errors, m_output, m_systems and m_graphics itself. It has a Start() that forwards to test::RecordingGraphics::StartGame. TextureTest has the same members and the same Start(). TextureAtlasFileTest and GraphicsDisplayTest repeat the members and call RecordingGraphics::StartGame directly. The copies only differ by accident, so the setup belongs in a shared base class.

I'll add RecordingGameTest next to RecordingGraphics in its header, in the Quarn::test namespace. The header will also need the OutputHandler, CapturedErrors and gtest includes. The base holds the six members in their current order, so they are still built and destroyed in the same sequence. Keeping the optionals last matters because the systems must come down before the devices and the folder. The base also gets a protected StartGame() that calls RecordingGraphics::StartGame(m_systems, m_graphics).

Each fixture then derives from the base, drops its own copies and calls StartGame(). MeshTest keeps its Write and Get helpers, and TextureTest keeps WidthOf. The fixture constructors still write to m_folder, and that works because the base members exist before the derived constructor body runs. GraphicsDisplayTest sets its clock in its own constructor and has its own m_clock and m_journal. Moving the base members ahead of m_clock changes where they sit in the object, so I need to check that teardown still works with the clock destroyed before the systems. The same goes for any listeners that write to m_journal. No new test is needed: the existing mesh, texture, atlas and display tests must pass unchanged.